A walk whose animation files are damaged should not leave a character stranded. Today nothing checks what happens when the start, loop or stop files of a walk are cut short or garbled past their header. We want such a walk to behave like a missing walk type: it ends exactly once, the character reaches the end of its path and stands idle there, and the console names the damaged file. This must hold both for the player, where the game hands the start over to the loop, and for any other character, where the walk does it.

The walk is split into parts: a start, a loop and two stops. For the player, the game object takes over after the start. For any other character, the walk itself chains the parts. The suite already has a test for a walk type that is missing altogether, which arrives at once and ends once. What nothing pins down is a part that exists on disk but cannot be read. Such a file behaves differently from a missing one, because the load is attempted and then fails, possibly partway through. I suspect that is where a walk could stall waiting for a part that never plays, fire its end twice, or leave the character in a running state. The walk and cache code probably needs a look to confirm each path copes, alongside the sibling work making idle, fonts, video and sound name a damaged file once.

I want one table-driven test rather than a test per case. It runs each damage case twice, once for the player (driven through GameStandIn) and once for another character, with SCOPED_TRACE saying which. There are two kinds of damage: cutting the bytes in half, or overwriting everything from byte 24 on with a pattern so the header survives and the body is garbage. The cases are the loop cut or garbled, the start cut, both stops cut together, and start and loop garbled together. Character::animCacheFreeAll runs before each case so a good copy cached earlier cannot hide the damage. The characters are cleared after each case.

The assertions are these. Run up to 2000 frames until the WalkWatcher sees an end, and require exactly one. Run 40 more frames and require the count to still be one. isRunning must be false. The model must sit within kArrivalTolerance of the path end on the ground. curAnimName must equal settings().walk.animationFileName.

Captured stdout must mention "models/Anims/" plus at least one of the damaged file names. I'd like to go further: the walk should ask for only one stop and no loop once the start has failed. I say so in a comment, but I only assert that the damaged file is named. Counting exact load attempts would tie the test to cache details.